After an accepted reset warning, the loader sets the model, the unit reboots, and the TCP connection ends. A second firmware upload in the same session then goes out over that dead socket. Nothing reaches the unit, and the only result is a no-response failure. What is wanted is that a TCP unit which went away since the last upload is reached again before anything is sent. If it cannot be reached, "Send Firmware" should report that cleanly and not count as a started upload.

Today LoaderDialogue::start() returns nothing. It sets m_link.keepTimer, builds the first line and pauses for kStartPauseMs, assuming the link is still usable. With SimLoaderEnd::SystemReboot over TCP, the unit's reboot closes the peer side, so the next start() talks into a socket whose peer is gone. I want start() to check, when m_link.tcpMode is set and socket().peerClosed() is true, close the comm, connect again through connectComm, and restart the comm timer. Doing this at the start of an upload is better than reconnecting when the close is first noticed: the unit is rebooting then, and a reconnect at that point would probably just fail.

If the reconnect fails, nothing has been sent. start() should then return false after calling m_host.uploadEnded(), so the caller knows there was no upload. That changes the signature to bool, and UploadTestHost::sendFirmware has to chain checkFile and start. Whoever else calls start() still needs a look. I also want noResponse() to skip control(m_sent) when m_sent is empty, since a timeout can fire before anything was sent. keepTimer is set again after connecting, because connectComm may reset it.

The test extends the accepted-reset case, with rebootMs set to 300 so the reboot finishes in time. It should wait for peerClosed, then for isRebooting to clear, then clear the unit log and send a second file. It then waits for "System reboot.", advances the clock by kSettleMs and waits for the end. Last, it checks that sentData is "Done.\r\n" and that recordsReceived() is 5, meaning the second upload really reached the unit over the new connection.